The printed running-volume report (EQTR11) renders every piece of text in a single Chinese face: MingLiU for traditional, SimSun otherwise. On machines without those fonts, or where that face's PDF text does not read back, the Latin text, digits and Chinese in the PDF come out wrong or cannot be extracted. The report should render legibly and yield searchable text wherever it runs. The Name and Recorder columns also need a better split of their width.

Render builds every font from one family name, chosen by the traditional flag. That face sets all the text, including equipment codes, numbers and "Page x of y". When the face is missing, Qt substitutes whatever it finds. Where the face is present, its Latin glyphs and digits probably do not map back to text in the PDF, so extraction fails. Tests that search the PDF text for strings like "EQ-001" depend on that read-back. The fix is an ordered family list set with QFont::setFamilies. DejaVu Sans comes first, so Latin text and digits use a face whose PDF text reads back. WenQuanYi Zen Hei comes next, a TrueType CJK face for the same reason. The old MingLiU or SimSun choice stays as the last fallback. Per-glyph fallback through the list handles mixed strings, which swapping in one different family cannot do.

The new faces have different metrics, so I am moving width between columns: Name drops from 36 to 40, no, from 40 to 36, and Recorder grows from 18 to 22. The total width stays the same. Fonts only resolve with a running application, so RunReportProgram has to ensure one exists even when no window is shown. A test should print the report for each case, check that the expected strings appear in the extracted PDF text, and keep a copy of the PDF for inspection.